Rendering a log line's size column does one division and a separator check for every digit, which adds up when many lines are formatted. The size text should be produced with less work per value, with exactly the same dot-grouped output, sign and length as today.

FormatSize takes the absolute value of count and writes digits from the right end of the buffer, one per loop pass. Before every digit after the first, it checks digits % 3 to decide whether to insert a '.' separator. That costs a divide and a modulo per digit, plus the extra counter and branch. The output's structure is fixed, though: every group below the leading one is always exactly three digits. So I can peel off whole groups while magnitude is at least 1000. Each group takes one % 1000, then three digits written from the group value, then the dot. A short digit loop handles the leading group without leading zeros. I prefer this over keeping the per-digit loop with the counter, because the grouping is the thing the counter was tracking.

The leading group is still a do/while, so zero prints "0" and the sign is prepended as before. Inner groups keep their zeros, so 1000 gives "1.000" and 1000005 gives "1.000.005". The number of characters written does not change, so kSizeCapacity and the length computation need no change. Tests should compare against the old results for 0, 999, 1000, 1001, 999999, 1000000, values with zero middle groups, negatives, and a value near the int64 maximum.